Some Win32 source files break their lines and lay out their switch cases differently from the rest of the project's formatting. Calls get wrapped before the column limit is reached, and short cases are split over two lines. These files should match the project's formatter output, so that future edits produce clean, behaviour-only changes.

In this file the `LoadImageA` call that loads a bitmap resource as a DIB section is wrapped after the `0, 0,` arguments. Its `LR_CREATEDIBSECTION` flag is pushed onto a continuation line aligned under the open parenthesis. The formatter the project now follows prefers a different layout here: break after the `=`, then keep the whole call on one indented line. I only change where the line breaks. The resource-id bounds check, the null check and the cast to `HBITMAP` stay exactly as they are, and so does the comment about colour-keyed blits.

The same pass reaches other Win32 files, such as the edit box. There, constructor initialisers go one per line, `CreateWindowExA` gets re-wrapped, and short `case WM_GETDLGCODE:` and `default: break;` labels join their statement on one line. I avoid hand-tuning individual lines, because that would drift again the next time someone runs the formatter. No behaviour changes. The check is that the build still succeeds and that running the formatter again leaves these files untouched.